The test double for system calls cannot intercept or fail the new durability calls the engine is about to use: fsync, reserving blocks without changing size, and rename. Tests need to count these calls and force reservation or rename to fail with a chosen errno. That way error paths such as a full disk or a refused replacement can be exercised.

The fault-injecting FaultySystemCalls already overrides calls like Stat, Flock and Unlink. Each override bumps the shared calls counter and its own counter, then either injects an errno or forwards to the base SystemCalls. The base class is gaining virtual FSync, Reserve and Rename, and File now uses them in Sync and Reserve. Unless the double overrides them, tests cannot see or break them. I follow the existing pattern: count every call, and when reserveErrno or renameErrno is non-zero, set errno and return -1 without touching the real file system. FSync only counts for now and always forwards.

Tests should pin down a few things. A reservation failing with EOPNOTSUPP or ENOSYS makes File::Reserve return 0. ENOSPC comes back as the errno. The counters rise once per call. A failing rename leaves the target alone.